The preferences window tests cover the OK path and the Cancel/Escape path separately, and the two tests overlap a lot. One starts the app, changes a single setting per row, clicks OK and checks the setting survives a quit. The other changes everything, including colours, and cancels. The OK path never sees several settings changed together, and it never sees colour picks plus "reset colours" confirmed. Both paths should run through one scenario, so that OK and Cancel are held to the same changes. The file's opening comment should also name the OK button rather than "save".

Today settingReachesTheControllerOnlyBySave is data-driven over four rows: update check, tinted style, UTF-8 with BOM, and Shift_JIS. Each row starts the app, checks the control shows 0, changes that one control, and clicks the button named "ok". It then quits, reads the written value back from Settings::store(), restarts and checks the window shows the value again. Separately, cancelPutsEverythingBack runs two rows, Cancel and Escape. It flips the check box and the style radio, sets the encoding combo by index 2, picks all five colours, and presses reset colours. After closing, it compares the controller's settings list with the one taken before. It also checks that the reopened window has the check box clear and windowStyle0 checked.

The problem is that confirmation is only ever tested one setting at a time and never with colour work mixed in. A bug where OK applies only part of a batch would slip through. So would a bug where the colour reset is not committed alongside the other settings. The cancel test also sets the combo by raw index, while the OK test looks it up by data. These are two inconsistent ways of reaching Shift_JIS.

I'll fold both into one test, settingsChangeByOkOnly, with rows OK, Cancel and Escape sharing identical setup and changes. A small shown lambda returns the check box, the windowStyle1 state and the encoding combo's currentData as a QVariantList. It returns an empty list if the window doesn't open, so a failure shows up as a mismatch. Before the change the window must show {false, false, 0}. After OK it must show {true, true, 2}. After Cancel or Escape it must still show the unchanged triple, and settings() must equal before. Those rows return early there. The encoding is set by findData(2) so the meaning is Shift_JIS regardless of item order.

For OK, I quit, then check the store has "true" for CheckForUpdatesAtStart, "1" for WindowStyle and "2" for ExportEncoding. Since reset colours ran after the picks, the store should not contain AtmColour at all, meaning defaults. Then I restart and expect the window to show the changed triple again. That covers persistence for all three settings at once, which the old per-row test did piecewise. I lose the UTF-8 with BOM row. Shift_JIS still exercises a non-default combo value, and the enum-to-string path is the same, so I'm fine dropping it.

An edge case is the setup that seeds a chosen colour: before.at(4) equals (10,20,30) still applies to every row. For OK, the reset clears that stored colour. That's why checking that AtmColour is absent is the right assertion rather than comparing settings() to before. I should verify that AtmColour is indeed the key for the fifth well, and that the test's init actually stores the chosen colour. That needs a look at the setup code before I rely on it.

The header comment changes from "save button" to "OK button", since the button's object name is "ok". The test's own comment now describes both halves: changes land by OK only and are kept, Cancel and Escape leave everything, and the window reflects the controller each time it opens. Nothing outside this file needs to change for this. The window-centring test and the colour tests stay as they are.